Unpacking data into a source tree writes each file straight into the target folder. It happily writes over a folder that already holds work. A failure partway leaves a half-written tree that looks complete, and the per-file errors point at individual paths rather than the folder. Unpack should produce the source folder whole or not at all. It should refuse a destination that exists and holds anything. The same all-or-nothing behaviour should apply when the compiled data set is written to its destination folder.

Today save_source_tree creates the details, screens and pages folders, plus raw when needed, directly under root. It then writes each text with the header's write_file, built on std::ofstream, copies raw files the same way, and keeps going after a failure while collecting errors. Nothing checks what root already contains, so old files mix with new ones. A crash leaves a partial tree. write_data_set uses the same write_file and removes stale data files in place.

The staging folder writer, FolderOutput, already gives this guarantee. It writes beside the destination, holds a lock, and swaps the result in on commit. Routing everything through it is better than adding temp-file-and-rename per file, which still cannot make the set of files atomic. So save_source_tree takes a MayReplace callback and calls FolderOutput::start. It makes the three folders through make_folder, writes texts and raw copies through write, and stops at the first failure, because there is nothing worth salvaging once the result will be discarded. The raw folder now appears only implicitly through write's parent creation. A read failure on a raw source names that source file, and other errors name root. write_file then disappears from the header. write_data_set uses the same writer with nullptr for MayReplace, carries over non-data files, and commits. The unpack command passes only_if_empty, which refuses a non-empty existing folder.

Tests should cover these cases. Unpack into an empty or absent folder succeeds. Unpack into a folder with a file is refused and leaves that file alone. A failing raw read leaves no destination behind. Writing a data set drops stale data files and keeps unrelated files.